An index whose configuration file records no character reading (one from the first release, or one a past release wrote back with 0) is read as if it were made in the earlier reading. That may not be the reading its files were actually made in. The index should be read in the reading its files show. A recorded reading should be checked against those files, and a mismatch refused with code 112. The refusal should be raised again on every later call until the records agree. Handles that stay open should follow other processes' commits, and the next write should record the reading.

Today the configuration object's reading is just the file's CharacterReading key, and a missing key means the earlier reading. After the first load, `ItlClIndex::refreshConfiguration` does nothing unless the configuration file itself was replaced, and only then does it re-read the configuration and stopwords and reapply the name layout. `load` initialises the files once and sets `iv_bFilesInitialised`. `writeConfiguration` writes whatever reading the object holds. Adding a document model or setting the default one touches no configuration setting, so an unrecorded index stays unrecorded. Nothing compares the record with the engine's key files, and a kept handle never notices another process's commit that changes them.

I'll keep a per-index reading state beside the location and settle it in three places. The first is the first load, right after `notifyInit`. The second is every refresh that is not writing and has no unwritten settings, whether or not the file was replaced. The third is just before `writeConfiguration` writes the R3 file. Settling passes the recorded reading and the configuration's file name to the reading state. Its result is handed to the configuration as the decided reading, and only when the file records none (0 otherwise), together with whether the decision was certain. Refreshing on every shared lock looks expensive. It stays cheap because the key files' identities are compared, and nothing is read while they stay the same. A settle that throws leaves `iv_bReadingSettled` false. Any later `load`, or a call to the new reading accessor, then tries again under a shared commit lock, so a refusal keeps being raised until the records agree instead of being remembered once and forgotten.

I'd rather not decide the reading once at load and cache it. That would leave long-lived handles wrong after another process commits. Folding the decision into the configuration's own read would also be wrong, because it needs the index location and the commit lock, which belong to the index object. Before the first load, settling does nothing and `load` handles it, since the configuration has not been read yet. When the file records a reading, the decided value stays 0, so `getCharacterReading` on the configuration returns the record.

Writers that change no engine file and no setting still need to persist the decision. `addDocumentModel` and `setDefaultDocumentModel` will record the reading under their commit lock before doing their work. This is an atomic replacement of the configuration that changes no answer. Outside this file, the header needs the new members and declarations. The configuration needs decided/recorded accessors, `formatAsR3` has to write the reading to record, and update and merge commits need a prepared record step. The R1→R3 migration should settle under a commit lock before writing. Copies probably need an edit that adds the record, which still needs a look.

Tests should cover several cases. An unrecorded index whose key files show the newer reading must be read in it. A recorded reading that contradicts the key files must give 112 on every call until fixed. An open handle must pick up another process's commit. Adding a model must leave the decided reading recorded in the file, and migration must write the decided reading.